The Guardian AI character never attacks a side that leaves him alone, even a much smaller neighbour sitting on his borders. He should still avoid unprovoked wars with sides his own size or larger, but be willing to take weaker neighbours' land.

Right now, in the CharacterGuardian branch, a target that is not his former land and whose holder is not attacking him gets rank -1 whenever `passive` is false. So an idle but non-passive neighbour is off the table regardless of strength. Only passive holders fall through to the contacts/nearHome ranking. That makes the Guardian too timid against tiny bordering sides. The comment also promises "he starts no war with a side that leaves him alone", which no longer describes what I want.

I don't want a new rank tier. I'm tightening the existing rank -1 condition instead: I exclude only when `heldBy(w, t.holder) >= heldBy(w, v)`. A non-attacking side strictly smaller than him then reaches the `t.contacts >= 2 || t.nearHome` check and the fallback below it, the same as passive sides. Equal size still counts as excluded. Retake and CounterAttack keep their priority. I'll rewrite the comment to match.

A test should pin down these cases:
- a smaller, non-passive, non-attacking neighbour becomes a candidate;
- an equal-sized one stays at rank -1;
- a larger one stays at rank -1.

It's also worth checking that `heldBy` counts what I expect for both sides.